When I press Save (or Cancel) on a questionnaire card, that choice should settle the matter. Today the close that follows still goes through the card's close confirmation, so the user can be asked about closing a card they have just saved or dropped. After Save or Cancel the card should close without asking anything more. A user who closes the window any other way should still be asked. The form tests should follow the card as it really closes through the event loop, and should drive the long-item hint the same way, instead of relying on forced synchronous repaints.

Right now TFormEditForm::closeEvent hides the hint window and then calls confirmClose() every time. If that returns false, it ignores the event. Save and Cancel end up in closeCard(result), and that close passes through the same closeEvent. So a card whose fate is already decided still gets asked to confirm. The base class keeps an m_closing member, and it is probably set by closeCard. I'll add a small protected accessor, IsClosing(), next to closeCard and check it in closeEvent first. A close that Save or Cancel started then skips confirmClose entirely. A user's own close still asks as before. I prefer this to adding a "saved" flag in the form, because m_closing already records exactly this decision in the class that closes the card.

The tests in this file call card->SaveCard() and then assert at once that reg->Card() is null. The card probably goes away through queued work, such as a deferred close or deleteLater. That means the registry only lets go after the event loop runs, so each test needs QCoreApplication::processEvents() between SaveCard and that assertion. The assertion message already dumps run.messages(), so a leftover confirmation or error would show up there.

In ALongItemShowsItsWholeTextWhileHighlighted, the hint is probably driven from the item view's painting of the highlighted row. A forced repaint() on the popup viewport is not reliable under every platform plugin. I'll replace the three setCurrentIndex plus repaint pairs with a small lambda. It sets the current row, calls update() on the viewport and processes events, so the hint follows the normal paint path. The test keeps its checks: row 0 shows the hint with the full text and the same tooltip, row 1 hides it and clears the tooltip, and back on row 0 it shows again.

Two smaller cleanups in the form go with this. First, the detail combo boxes are no longer disabled when addDetailFields creates them. They stay hidden, and their enabled state is left to the code that follows the answer, which still needs a look so that "the detail of a closed question closes too" keeps holding. Second, QAdd and QAdd2 insert each detail box right after its answer box, and Qt's default tab order follows widget creation order. So the explicit setTabOrder calls can go, with a comment in QAdd explaining why. The tests should pin down that saving a card closes it without a prompt and stores the expected answers, such as "1. Да`Бинт`1500,50".